A control's Enabled setting lives in its own field, separate from the widget's enabled state. The two can drift apart, for example when the widget is enabled or disabled directly. Enabled should reflect only the control's own setting, not a disabled parent, and be taken from the widget so there is one source of truth. Separately, TakeParentFont's flag reset should be simpler and exception-proof.

Today TControl keeps FEnabled beside the QWidget and updates both in SetEnabled. Anything that calls setEnabled on the widget directly leaves FEnabled stale. I can't use isEnabled() instead, because it turns false when any ancestor is disabled, and Enabled() must mean the control's own choice. Qt already records that choice as Qt::WA_ForceDisabled, which is set only when the widget itself is disabled. So Enabled() becomes !testAttribute(Qt::WA_ForceDisabled), the field goes away, and SetEnabled compares against Enabled() and calls QWidget::setEnabled. Visibility is different: FVisible has to stay, because a control without a parent is Visible while its widget stays hidden, and I'll make that comment say so. Tests should check three things. Disabling a parent leaves the child's Enabled() true. SetEnabled(false) makes it false. EnabledChanged fires only on a real change.

TakeParentFont sets FTakingParentFont around FFont->Assign and resets it with a try/catch that rethrows. A QScopedValueRollback does the same more simply, and it restores the previous value on any exit, whether a normal return or an exception. Other uses of FEnabled elsewhere still need a look.